The end-to-end suite has two tests for the connection limits: one for the 3-second rule and the per-address limit, and a separate one for the overall user limit. Each starts its own server, which adds run time, and the user-limit case is never checked alongside the per-address rules. I want one test to cover all three refusals in order. It should still confirm that the user-limit log line shows only the first two numbers of the address and that the first client stays connected.

Right now OneAddress_IsRefusedWhenTooSoonAndOverTheLimit starts with SameAddressUserLimit=1. It logs in "first" from 127.0.0.20, then checks that a too-soon connection from the same address is closed and that a connection over the per-address limit is refused with its log line. UserLimit_RefusesTheConnectionOverTheLimit starts a second server with UserLimit=1. It logs in from .2, sees .3 refused with "127.0.*.* : ユーザー数制限にひっかかったため拒否しました。", then pings and takes from the first client. Merging the two saves one server start, and since the user limit is checked last, it fits at the end of the same scenario.

In the merged test I set UserLimit=2 next to SameAddressUserLimit=1. That lets the per-address refusal fire while only one user is logged in. Then a second login from .21 succeeds and brings the count to two, and a raw client from .22 should hit the user limit. Using fresh addresses .21 and .22 keeps the 3-second rule and the same-address limit out of the way, so the only possible cause for refusing .22 is the user limit. The log check for the masked address stays the same. The comment should now describe all three rules, including the note that the user limit is checked last and masks the address.

The old test called first->Ping() before Take(). I drop that and keep the original ending, first->Take() and then a check that first is not closed. That still pins down that none of the refusals disturbed the connected user.